The Skat game's computer player and its decision popups have almost no test coverage. The suite checks things like hand sorting and runs seeded games, but nothing fixes what the computer does with a given hand. That covers which contract it picks and what it thinks the game is worth, how far it bids or holds, whether it takes up the skat, what it discards and declares, and which card it plays. The bid, contract and skat popups are also untested: their amount limits, which announcements they allow, and whether each is offered only once per decision. These choices should be pinned down so that later changes cannot quietly alter them.

The test file already has fixture helpers I can reuse. TableClear resets the table for a contract, Seat and Hand reach a player and their cards, and harness.CardsPlace sets out exact cards. TrickLay and TrickClose build tricks, harness.RunUntilIdle lets queued actions finish, and harness.Frame advances the UI. The existing seeded-game tests only show that whole games run to the end. They do not say whether a single decision is right, so a change to the bidding threshold or the discard order would probably go unnoticed.

Most of the computer's decisions are pure functions of a small position, so I would drive them with case tables under SCOPED_TRACE. One test would cover contract choice and estimate. Others would cover bidding, card play and the popup announcement matrix. This keeps each position readable and names the failing one, and it is less repetitive than one test per hand. Skat pickup, discard and declaration change state one after another, so I would write that as a single sequence, not a table.

The bidding cases should sit on the exact boundary. I would use one hand, the two top Jacks with five hearts, and expect it to be estimated at 30 in hearts. A bidder should then name 30 over 27 and pass when 33 is next. A holder should hold at 30 and pass at 33. With the dealer at seat 2, seat 0 is the holder and seat 1 the bidder. That fixes both roles and both sides of the limit.

For the skat, I would give the same trump hand twice. Void in two side suits, it should play from the hand; void in one, it should take the skat and move to discarding. For the discard I would use twelve cards, with the Club Jack already selected, and check several things at once. The shortest side suits go first, spades come before clubs when both hold one card, and no Jack reaches the skat. The selected card is put back, and the hand ends with ten cards. The declaration should then be hearts with no announcement.

The card-play cases cover a few different situations. In Null, a declarer void in the led suit throws its highest card, and one who must follow stays under the winning card. A defender whose partner wins behind the declarer gives the most points. The declarer leads a sure top trump, and a defender leads its short suit. In Grand, the declarer playing second takes the trick with a Jack. Every chosen card should also pass CardPlayableCheck.

For the popups, I need to check what the bid popup, the contract popup and the skat popup actually expose. The tests call an amount-named check and the bid step limits, and expect the amount to be clamped between 22 and 264. They also call the announcement check as a static with the contract and the picked-up flag, where Null allows only None and Open, and after taking the skat suit and Grand allow none. Finally they call the skat popup's Yes and No handlers directly. If any of these are not reachable from a test yet, they have to be exposed. The once-per-decision test presses Yes and then No before the answer runs, and the skat must be taken only once. After that, neither the skat question nor the contract popup should reappear before the discard. The contract popup must close once play starts, and the bid popup must not show. The human flag on seat 0 has to be reset at the end, as the earlier test does.